The byte-stream routines take the byte order and the seek origin as bare integers, so callers write things like 1 for little-endian or 2 for "from the end". That reads badly and makes mistakes easy. These arguments should become named choices that are checked at compile time. Big-endian must stay the fallback, and out-of-range origins must still be refused.

The fast entropy coders also build finished, already-stuffed bytes in their own buffers. They need a way to hand a run of those bytes to a stream as one unit. Such a hand-over must work the same way on memory and counting streams, must be all-or-nothing, and must not set a status code when it fails.

Today `SetWriteOrder` and `MemorySetReadOrder` take a `uint32_t` order and test `order == 1`. So 1 means little-endian, and anything else falls through to the big-endian routines. `MemorySeek` and `CountingSeek` switch on a `uint32_t` origin, where 0 is the start, 1 is the current position and 2 is the size. Any other value hits `default` and returns 0. `InitMemoryStream` passes a literal 1 to both order setters, and the tests pass 0 and 2 the same way. The function-pointer slots in the `ByteStream` struct carry those same `uint32_t` parameters, so the meaning lives only in comments and call sites.

I want two enums, `ByteOrder` with `STREAM_BIG_ENDIAN` and `STREAM_LITTLE_ENDIAN`, and `SeekOrigin` with `SEEK_FROM_START`, `SEEK_FROM_CURRENT` and `SEEK_FROM_END`. They go into the stream header, together with the struct and the init functions that currently sit in the shared encoder header. The numeric values should stay 0/1 and 0/1/2, so behaviour is unchanged. I keep the comparison against `STREAM_LITTLE_ENDIAN` only, so big-endian is still the fallback for anything else. I also keep the `default: return 0` in both seeks. A C enum can still carry a value like 3 through a cast, and the test does exactly that. I prefix the names with SEEK_FROM_ rather than reusing SEEK_SET and friends, to avoid clashing with stdio macros. The empty `CountingSetOrder` just takes the new type.

The second need comes from the fast coders. They pack bits into a local buffer and stuff 0xFF bytes themselves. I could have them call `WriteByte` once per byte, but that is the slow path they exist to avoid, and it would stuff the bytes a second time. Instead I add `AppendBytes(s, bytes, count)`. It checks `count` against `RoomLeft(s)` first and returns 0 without writing anything, so a partial block never lands in the output. For a memory stream it `memcpy`s into `NextBytes(s)`. For a counting stream it skips the copy. In both cases it then calls `CommitBytes`, so one routine serves both kinds. I still need to confirm that those helpers and `StreamIsCounting` are reachable from this file and that `memcpy`'s header is included.

There are a few edge cases. `AppendBytes` does no stuffing and does not touch `bit_accumulator`. The caller must take the pending bits out before appending and give them back afterwards, and the bytes must already be stuffed. The failure path must not OR in a status code, unlike the `WriteByte` overflow path. For a counting stream, room has to be measured against the 32-bit limit, so a length past `UINT32_MAX` fails instead of wrapping. The high-water mark `size` must follow `position` after the commit. All of that depends on how `RoomLeft` and `CommitBytes` treat counting streams, which I should check.

Other code has to follow. The memory-stream test fixture changes its default order argument from 0 to `STREAM_BIG_ENDIAN`. Every test that passes a literal origin switches to the names. Any encoder code that calls `SetWriteOrder` or `Seek` with numbers needs the same treatment, and those call sites still need a look.

The tests should pin several things down. Big-endian and little-endian writes must produce the expected byte orders. Seeking to the end must still fail with the existing status. A cast out-of-range origin must be rejected. For the new routine, a test should take three pending bits from a three-byte buffer and append two bytes including 0xFF, with no stuffing added. A second append that no longer fits must fail and leave the status word untouched. Then the test gives back bits masked to their low three and flushes, and checks the exact output. On a counting stream placed one byte short of `UINT32_MAX`, one append must succeed and raise `size` to `UINT32_MAX`, and the next must fail.